Today riruride can only produce its usual viewer, which refers back to the source file on disk. Some people need a viewer that carries its own copy of the source text, so it still shows the document where the usual viewer's references to the source don't work. Choosing it should take an environment variable set to "standalone"; leaving it unset or empty keeps today's behaviour. Any other value should stop the run with a usage error that names the variable and the one value it accepts. No temporary files should be left behind.

Right now `run` strips quotes from the argument, resolves the source path, opens the source and calls `scan_into_fragments`. That function opens two writers, the page list and the outline, and registers each with `FilesToRemove`, whose fixed array holds three paths. It then runs `page_list::write_fragments`. After that, `write_viewer` opens the document and always calls `viewer_document::write_document` with a `DocumentInputs` built from the source path, the scan result and the two fragment names. Nothing lets the caller pick a different kind of document, and the source bytes are never copied anywhere.

The standalone viewer needs the source's bytes in base64 in a third fragment. I could open the source a second time and encode it separately. I would rather not, because the scan already reads every byte through `ByteReader`. So the reader gets a copy target: after each refill, `refill()` passes the buffer it just filled to `base64::encode`. In `scan_into_fragments` I set up a `base64::LineEncoder` over a third `TextWriter`, open it under `kSourceCopyName`, and call `source.copy_blocks_to(&encoder)` before the scan starts. Everything the scan reads then lands in the copy, and the file is read once. I still need to check that nothing refills the reader earlier, for example while the source is being opened, because such a block would be missing from the copy. When the scan is done I call `base64::finish` to flush any partial group, then close the copy through `close_after`, so the first close error is the one reported. The page-list entries also differ: the standalone viewer uses `EntryKind::kFrame` and the default uses `kEmbed`, so `write_fragments` takes that as a parameter.

For writing the document, a small `write_by_kind` keeps `write_viewer` simple. The default kind goes to `viewer_document::write_document` as it does today. The standalone kind converts the source path to UTF-8 and builds both an HTML-text form and a `file:` URL with the platform separator. It wraps these in a `StandaloneInputs` together with the existing inputs and the copy's name, and hands that to `standalone_document::write_document`. Both branches share one `LineBuffer`, the same way the old code made one.

The choice comes from an environment variable, through `choose_viewer`. If the variable is null or empty, `options.viewer` is left unchanged, so callers that set it in `RunOptions` still decide. Exactly "standalone" selects the standalone kind. Anything else becomes a usage error that names `kViewerVariable`, quotes the bad value and says only "standalone" is known. I check this first in `run`, before the argument is looked at, so a bad setting is reported even when no file is given. That means the `error` string has to be declared earlier than it is now.

Cleanup also has to grow. A failed standalone run can leave the page list, the outline, the source copy and a half-written document, which is four paths. `paths_` needs room for four, or the last `add` would overflow or be dropped.

Tests should check several things. With the variable unset or empty, the default document appears with embed entries and there is no copy fragment. With "standalone", the copy fragment decodes to exactly the source bytes, including a source whose length is not a multiple of three and one large enough to need several refills. A bad value should produce the usage exit and the message text. After a write failure in standalone mode, none of the four files should remain.